The test fixture serves two near-identical pages. One is used for bridge, drag and key tests. The other exists only so the module-channel test can load the bridge script and use a `frame` helper. The two copies of the helper differ: one always hides the iframe, the other takes a `hidden` argument. This duplication is easy to let drift. There should be a single bridge page that loads the bridge module and offers one `frame` helper. The module-channel test should keep checking the same things against that page.

The fixture's `kPages` map has a "/page/bridge" entry. Its inline script defines `frame(src, hidden)` and counts drops and keydowns, and it has a file input. A separate "/page/module" entry does little more than pull in "/bridge.js" and define a `frame(src)` that always sets `hidden = true`. Only TheModulesChannelAndAnOldPagesFrameReachThePolicyAndNothingElseDoes uses the module page. It calls `Lirra.bridge.forPage`, fires five commands, checks that no iframe was created, then adds an iframe to app:///Execute/Old?at=2 and waits for a sixth bridge entry.

The module page exists only because the bridge page doesn't load the module script. If "/page/bridge" includes `<script src="/bridge.js"></script>` before its inline script, the module page becomes redundant and I can drop it. Adding the module to the bridge page instead of keeping two pages means the other tests using "/page/bridge" now run with `Lirra` present. That should be harmless if loading bridge.js only defines things, but it still needs a look. I'll check that bridge.js doesn't install listeners or send anything on load that could change what those tests see on the native bridge. The drop and keydown handlers are plain `document` assignments, and the module probably doesn't touch them.

The module test has to switch to "/page/bridge". Its old-page iframe call becomes `frame('app:///Execute/Old?at=2', true)` so the frame is still hidden, matching the old helper's behaviour. Without the argument, `hidden` would be undefined and the iframe would show. That may not change the navigation, but keeping it hidden keeps the test faithful to what it checked before.

The assertions stay as they are. Five commands must reach `native.bridge` through the view's channel. `document.querySelectorAll('iframe').length` must be "0" afterwards, which proves the module doesn't use frames. The old-page frame must bring the count to six. After the quiet period the expected list must match, so the keyless XHR still reaches nothing.